The sources do not follow one consistent layout. Trailing comments line up unevenly, template headers are spaced differently, and constructor initialiser lists are sometimes crammed onto one line. Bring this header in line with the project-wide formatting style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This header declaring BackgroundTaskBase and the BackgroundTask template is only untidy, not wrong. The comment after `done` in the nested Run struct doesn't line up with the one after `wake`. The template header is written "template <" with a space. The BackgroundTask constructor puts its base initialiser and empty body on the same line as the signature. The style the rest of the project is moving to puts initialisers on a new line after the signature, writes template headers with no space, aligns consecutive trailing comments, and spells empty bodies as {}.

I'll let the formatter's output decide the layout rather than hand-tweaking, so the result is reproducible. The other files get the same treatment: includes sorted, long lines wrapped, comma-trailing initialiser lists. Nothing semantic may move. The destructor still calls cancel(), and members and their comments stay as they are. The existing tests need only compile and pass unchanged. No new test is warranted.